The read-ahead thread waits on its shared position using the atomic's own wait and notify. On MinGW, which has no futex, the library serves these waits from a pool of waiters shared by every address. The read-ahead should wait and wake reliably there too, without depending on that pooled mechanism.

Right now Reached stores the index into the atomic at_ with release ordering and calls notify_one. Run loads at_ and blocks in at_.wait while the window is full. The window is full when next is past at and either next reaches at + kFilesAhead or the bytes from ends_[at] to ends_[next + 1] exceed kBytesAhead. This is correct on its face. The trouble is that MinGW's library builds atomic wait from waiters pooled across every address, because it has no futex. I would rather not rest the read-ahead's wakeups on that. So I am replacing the atomic with a plain size_t guarded by a mutex and a condition variable named moved_. The header needs <mutex> and <condition_variable>, plus a comment explaining why.

Reached sets at_ under the lock and notifies after releasing it. Run waits with a predicate: wake when next <= at_, or when next < at_ + kFilesAhead and the bytes up to next stay within kBytesAhead. That is the existing loop condition, negated. It copies at_ into a local before unlocking, so the later "if (next < at) next = at" still uses a consistent value. I still need to check how stopping works. The wait is not tied to the stop_token, so the destructor or stop path probably has to signal moved_, and that needs a look. A test should check that Run blocks when the window is full, resumes after Reached, skips files the work has already passed, and shuts down without hanging.